The emulated shifter only moves when a test or tool sets its position or gear by hand, and it sends position reports only at the fixed 20 Hz rate that a position read starts. This makes it hard to exercise the app against a shifter in real use. I want two things. First, a stick that works itself through the gears as a driver would, through neutral, into the zones of whatever grid is stored. Second, a continuous position stream at a chosen rate of up to 1000 reports a second that an acknowledgement does not stop. A shifter that loses power should also forget any calibration in progress.

Today the shifter has a single timed event. NextTimedEvent returns FNextPositionAt only while FReportingPosition is set. RunTimedEvents sends one position report when it is due and then sets the next due time to the later of "previous plus PositionReportInterval" and now. That rule is fine for 20 Hz. At a rate near 1000 a second, though, the clock thread will often wake late, and each late wake-up lowers the effective rate. So for a stream I will send reports in a loop until the schedule catches up with now, advancing by the stream period each time. If the thread has stalled for more than 250 ms, I reset the schedule to now, so the missed reports are dropped rather than sent in a burst. The period is FStreamPeriod while streaming and PositionReportInterval otherwise, so the requested reports keep their old rate. A position read while streaming must not push FNextPositionAt out by 50 ms, or the stream would hiccup. It should still send its immediate reply and set FReportingPosition. An acknowledgement of request 241 only clears the requested reports, so the stream keeps running until StopStreaming is called.

For the driver I need the centre of each gear's zone on the stored grid. SetGear already computes this inline from LinesOf(FConfig). I will lift that into a ZoneCentre(gear, x) helper that returns a point, so SetGear and the planner share one definition. Gear 0 maps to the neutral row at the given x. A gear with no zone on the grid keeps x and FY, which matches how SetGear behaves now. Hard-coding targets for the driver would be simpler, but it would miss gears as soon as the lines move, and the whole purpose is to follow the stored configuration.

The driver works from a queue of strokes. Each stroke has a target, a duration and a rest. Planning a gear gives up to three strokes: back to the neutral row in the current column, across neutral to the target's column, then into the gear. Strokes shorter than one unit are skipped. If every stroke is skipped, I still queue a single stroke to the target, so the route always advances. The route is 1..8 and back down to 2 for the H-pattern, and 1,2 for sequential. Durations follow distance at roughly 5000 units a second, with at least 120 ms and some random spread. Everything is divided by a pace clamped to 0.1..100. Motion uses smoothstep easing plus a few units of noise, clamped to 0..AxisMax. The random source is a small deterministic LCG, so runs are repeatable. The gear always comes from GearAt on the actual position, so gear reports arise exactly as they would from a real stick. Driving ticks every DriveStep, and NextTimedEvent returns whichever of the two timers is due first.

There are a few edge cases. When the configuration changes mid-drive, SetConfigLocked clears the queued strokes. DriveLocked then sees an empty queue and restarts from the stick's current position, heading for zones on the new grid. StartDriving resets the route to first gear only when the driver was not already running, so calling it again just changes the pace. A stroke that is already finished snaps to its target and the loop carries on. This way a late tick does not leave the stick stranded part-way.

OnUnplugged should also clear FCalibrating, since a shifter without power cannot still be calibrating. The UI is meanwhile being changed to cancel its calibration when the shifter goes away. The header comment and the test-kit notes need to describe the stream and the driver.

The tests should pin down the following. The stream delivers reports without any request, survives an acknowledgement of 241, and goes quiet after StopStreaming. On a grid with lines far from the defaults, a fast driver engages 1..8..2 and then 1,2, with neutral between every pair of gears. After switching to sequential, it engages 1,2,1,2.